The rule that names a skin package's folder is private to the packaging code. The folder is the skin file's name without a trailing ".ini" in any case, or the whole name when stripping would leave nothing. Other code, such as a caller that names or checks the folder before packing, and tests, needs the same answer. Make that rule callable from outside, so nothing has to copy it and drift from it.

Today the folder name comes from FolderName, a helper in the anonymous namespace. PlanSkinPackage calls it to fill plan.folder. The helper strips a trailing ".ini" when the name is longer than the extension and the last four characters fold-case to ".ini". Otherwise it returns the name unchanged, so a file named just ".ini" keeps ".ini" as its folder. Because the helper is file-local, anything else that needs the folder name would have to re-implement this, and a copy could easily miss the case folding or the strictly-longer bound.

I'm moving it out of the anonymous namespace as PackageFolderName, with the same body, and declaring it in the header next to PlanSkinPackage. The declaration's comment carries the description, and the definition keeps only the note about the whole-name fallback. PlanSkinPackage then calls the public function, so its behaviour stays the same. I prefer this to putting the folder name on some other result type, because callers may want it without building a whole plan. Callers elsewhere that derive the folder on their own probably should switch to it, and that still needs a look. Tests should pin down that "Foo.ini", "Foo.INI" and "Foo.Ini" give "Foo", that ".ini" stays ".ini", that a name without the extension comes back unchanged, and that only a trailing extension is stripped.